When a MIDI device disappears in the middle of a session and later comes back, the plug-in misbehaves. Sends on the Windows build go to the handle it already holds and report success even though nothing can arrive. Once the device returns, that same port number should simply work again. We want sends to give -1 while the device is gone. After it is plugged back in, the same port number should send again and the message should actually arrive, without first calling MIDI functions on some other port. Users unplug hardware mid-session, and false success hides lost messages.

On the JACK side the output port is now dropped once a send finds its device gone. That send gives -1 and the open output port becomes empty, so the next send tries a fresh open. The Windows test file has nothing covering the same case, and I want to pin the behaviour there through the real host session. The loopback driver can drop its last cable when a control file in the installation directory holds byte 1, and restore it on 0. A session can write that file itself with Velkora_SysexWrite, so the whole unplug/replug sequence fits in one session without a second process.

The file lives in the Installation's temp directory. Today that directory is a function-local static inside Session, so nothing else can reach it. I'll lift it into an Installed() accessor that still initialises lazily, and have Session use it. Installation gains an UnplugFile() path. Creating a second installation just for this test would miss the point, because the driver watches the directory of the one the session runs from. The path goes inside a quoted calculation string, so each backslash has to be doubled first.

The rows pin down the exact sequence. The first send on port 1 gives 0. Unplugging leaves the out count at 1. The next send gives -1 on the stale handle. A second send also gives -1, now because no such port exists rather than because of the old handle. Replugging is followed by a send of 0, and then a receive on cable 1 returns 144,60,4, proving delivery. The file must be deleted after the session, before the expectations, so a failure never leaves cable 1 unplugged for later tests sharing the installation.